The tools that pick images at random from a connected list (a tiled wall, a star field) give their inputs and controls no descriptions, so users only see bare labels such as "Probability Start" or "Tolerance". Each input and control should explain what it does, and the shared random-choice controls should read the same in every tool.

Today the header in namespace frame holds ChoosePosition, which takes a seeded Random, a first and last place, a tolerance and a list length, and clamps the result to the list. The tools build their seed, "Probability Start", "Probability End" and "Tolerance" controls without any descriptive text. I am attaching a Describe call to every input and control in those tools. For the four controls that feed ChoosePosition, writing the text again in each tool would invite the wording to drift apart. So I am putting those sentences once, as constexpr strings in a small ChoiceAbout struct beside ChoosePosition, where they sit next to the behaviour they describe.

Texts specific to one tool, such as tile offsets, star bounds or figure colours, stay in that tool. ChoiceAbout has to stay free of logic so that including it costs nothing. A test should check that each described control reports exactly the shared wording.